The throwaway-folder helper that the tests use lives with the production I/O code and carries a name that ties it to file tests. It is purely a test fixture, so it belongs with the other test support code such as the scripted UI and the test app. It is also used for more than file tests: slide show windows, settings and image commands all use it for scratch space. I want it to sit among the test support helpers under a name that says it is a temporary folder. No test's behaviour should change.

Today the image command tests, the slide show tests, the robustness tests, the settings tests and the data and isobar file tests all include "io/FileTestFolder.h" and use testing::FileTestFolder. They make one per test or per fixture, call File() to build paths inside it, and call Path() to get the folder. The helper already sits in the testing namespace, yet its header lives under io, next to FileIo and Cp932. That placement suggests production code depends on it, and it keeps test code in the io tree. The other helpers these tests pull in, ScriptedUi and TestApp, are under support/. Moving it there as TempFolder puts it beside them, and the new name says what it is: a scratch folder that lives as long as the object.

I could leave a forwarding header or a type alias under the old name so I touch fewer files. I would rather not. Every user is a test I can update now, and an alias would keep the misleading io location alive. So in this image command test file I switch the include to "support/TempFolder.h", change the using-declaration to testing::TempFolder, and retype each local folder. The calls to File() and Path() keep their names, so no test body changes. The same edit applies to the slide show window fixture's m_scratch, the Robustness fixture, the settings file layout and start-up tests, the Browse fixture, and the Saved struct. The build files probably need the header moved in the test support target, and I still need to check whether any non-test source includes the old header.

No new test is needed. The existing tests are the check, so they should build against the new header and pass unchanged. That includes the ones that write into "missing" or "no/such/folder" subpaths and expect a warning or false, because they rely on the folder existing while those nested folders do not.